On the web build every font face is baked into the program, which makes the download large and delays the first window. The program should carry only the face the welcome box needs and fetch the rest afterwards. The main window should still appear with all its faces present.

Today registra() walks :/fonts and registers every face embedded in the program, then checks which design families are missing. On the page that means every face is in the binary that must load before anything shows. The welcome box needs only one face. I want the others kept as files of the page, fetched once the first window is up, and nothing drawn in them before they arrive. So the header gets two calls. chiedi_le_altre() starts the fetch; on other platforms it does nothing. quando_pronte(contesto, poi) runs the callback once every face is registered or has failed, at once where all are present, and never after the context object is gone.

DatiPersonali::Form_Load calls chiedi_le_altre() while the welcome box is up and defers mostra() through quando_pronte. The missing-family check moves into controlla(), which registra() hands to quando_pronte so it runs after the late faces exist. Tests should cover three things: a failed fetch still fires the callback, a destroyed context suppresses it, and desktop builds call back immediately.